The simulator sources place reference and pointer markers beside the parameter name (`const QByteArray &bytes`, `QObject *parent`). Nearby code puts them beside the type, and trailing comments and long lines are formatted inconsistently too. The simulated controller, the controller simulator and the register image code should follow one layout. Consistent formatting makes diffs and reviews easier to read. No behaviour should change.

In the simulated controller's source, `word`, `appendWord`, `setMotorBehaviour`, `answer`, `answerRead` and `answerWrite` bind `&` to the parameter name, and the header matches that. The related simulator and register image files do the same with `*` and `&`. They also use two spaces before trailing `//` comments, and a few calls such as the `setError` on `openpty` failure and the queued `hungUp` connect run long on one line. This looks like the output of an older formatter setup, or of none. The fix is to bind the markers to the type everywhere, use one space before trailing comments, and wrap long calls.

I could leave these files alone and change style only when editing them. That would leave headers and sources mismatched for a long time, so I'll reformat the controller, its header, the simulator and the register image files together. Declarations and definitions then place the markers the same way, and grep finds them either way. Semantics stay the same. Default arguments like `nowMs = 0` and `parent = nullptr` stay as they are, as does `const` on `answerRead`, and every function body keeps its logic. No test is needed beyond the existing suite building and passing unchanged. I still need to check whether other files in the project use the old style.